Several test suites each build their own temporary folder from random numbers, and some also carry their own read_file and write_file helpers. The copies differ in naming and cleanup, and some cleanups are skipped after a failed assertion. The protection tests should use one shared temporary-folder helper.

ProtectionTest currently names a folder under temp_directory_path from two random_device draws in SetUp and deletes it with the throwing remove_all in TearDown. The shell, games and instance-lock tests have near copies of this. The lock tests call remove_all by hand at the end, so an ASSERT that bails out leaks the folder. With a shared TempDir in ludora::testing, this fixture just holds one as a member.

I keep the name dir_ as a const reference bound to temp_.path(), so no test body has to change. temp_ must be declared before dir_ so the reference binds to a path that is already built. The fixture is in ludora::platform, where a bare testing:: could clash with gtest's ::testing, so I spell out ludora::testing::TempDir. I still need to check whether <random> is now unused in this file. The existing tests should still pass, and the folder should be gone after each test.